The Win32 temp-file test turns UTF-16 `WString`s into a filesystem path and into narrow file names by copying one code unit at a time into a `std::u16string` or `std::string`. That copying is wrong for anything outside ASCII, and it repeats conversion work the project probably already has helpers for. The test should build its paths and names the same way the rest of the code does, with no change to what it checks.

The test `LeftoversOfEndedPatchersGoThoseOfRunningOnesStay` builds `minePath` by building a `std::u16string` from the `WString` range. Its `name` lambda narrows `tempFilePrefix(prefix, pid)` into a `std::string` by copying each char16_t into a char. That only works because the prefix and the pid digits are ASCII. A unit outside that range would be cut off and the name would be garbled. The same code is also written twice, once for the path and once for the name. This cleanup pass already removes local helpers such as `childPath` and `ReadAt` in favour of shared ones. So in the test I use `hostPath(mine)` for the path and `u8(...)` for the UTF-8 name, and the lambda shrinks to a single line.

I still need to check that `hostPath` and `u8` are reachable from this test's includes, and that `hostPath` gives a path that compares equal to `dir.path()` on its parent. The assertions stay as they are: the parent directory, the prefix at position 0, the zero file size, and the three stale or in-use files. A test that passes on these assertions shows the helpers give the same result as the hand-written copies did.